The main window can come back too large or partly off the screen. This happens when its saved placement was written on a bigger screen or at another display scale, and then the status bar and palettes at its edges cannot be reached. Logo windows can also outgrow or fall outside the main window's room. Both should stay fully inside, so every bar stays visible.

Today RestorePlacement takes the stored NormalRect as it is and ShowFrame applies it. Nothing checks it against the screen, so a rect saved at scale 1 and read back at scale 2, or saved on a larger monitor, overflows. I'll clamp the restored rect to the available area of the screen under its centre, falling back to the primary screen. I'll do this in a static helper declared in the header. Before the window is shown its decoration is unknown, so after show() I clamp again with the frame margins taken off the area. That way the title bar and borders fit as well, not just the client rect.

Logo windows are fitted in FitFrameTo, which I'll bound to the MDI viewport. The viewport can also shrink later, so the frame overrides eventFilter and watches its Resize. On resize it shrinks and moves each normal child, never grows it, and skips maximised or minimised ones. Tests should check that an oversized stored placement ends up inside the available area with the status bar and palettes on screen, and that a huge logo window stays inside the room.